Text drawn through the font atlas gives a shader only position, texture coordinate and colour, at attribute locations 0, 1 and 3. Location 2 carries nothing, so a lit shader that expects a normal there gets an undefined or default value, and glyphs come out lit wrongly. Text should carry the same facing as a picture's quad: it lies in the xy plane and faces +z. A lit shader should then light glyphs correctly, with no extra cost for each vertex and no change to how text is built or drawn.

Today initGl builds one vertex array over vertexBuffer, with interleaved position, texture coordinate and colour from the Vertex struct at locations 0, 1 and 3. Location 2 is left disabled. Every glyph faces +z, so a per-vertex normal would waste bytes in every Vertex and in every upload. Widening Vertex also means touching the code that emits glyph quads. Instead I add a separate normalBuffer that holds a single (0, 0, 1) and point location 2 at it with glVertexAttribDivisor(2, 1). On a draw that is not instanced, every vertex then reads element 0, so all glyphs share the normal and the text vertex path stays as it is. The buffer is bound while the atlas's vertex array is bound, so the pointer is recorded in that array. The previous array and buffer bindings are still restored afterwards as before.

Lifetime has to match the other GL names. The destructor deletes normalBuffer, and deleting a 0 name is a no-op, so a half-built atlas still cleans up. forgetGlObjects has to zero normalBuffer too. initGl's success check also requires normalBuffer to be non-zero. The header comment that lists the attribute layout has to gain location 2.

A test should draw text with a shader that reads location 2 and confirm that it sees (0, 0, 1). It should also confirm that initGl still returns true and that the caller's array and buffer bindings come back afterwards. It may be worth a look whether other quad paths, such as a picture's, expose their normal at the same location.